Long-running correction commands freeze the window: while one runs, the toolbar and image area stop responding and nothing repaints. There is also no way to step back to an earlier state of the Corrector. The window should stay responsive during long commands and should offer undo.

Today the window, the Corrector's ImageView drawn on PaintBox1, turns each click or press into one Corrector command and keeps no picture state beyond how the picture is shown: zoom, handles, loupe. Long commands probably run straight on the event loop's thread, which would explain the freeze. There is also no record of earlier Corrector states, so undo has nothing to go back to.

My plan is for the window to keep a history of the Corrector's states for undo, and to run long commands on a worker thread, one at a time, behind a helper I'll call OffThread. Running them one at a time avoids two commands racing on the Corrector. While a command runs, painting and the loupe must read only the window's own copies of the picks and pictures, never the Corrector's live state. The header comment has to say this, and the window's code needs changing to match. Tests should check that commands are serialized, that painting during a command uses the copies, and that undo restores the right earlier state.